When padflash tightens a state folder of the user's own that other users could write in, it does so silently. Whatever already sat in that folder may have been planted by someone else, and the caller has no way to learn this happened. Callers need to be told which of the user's folders were open and have just been closed, so they can treat the existing contents with suspicion.

On Windows, preparePrivateFolderWindows walks the parent and then the folder itself. It creates each one if it is missing. It restricts the folder to the user when either the folder was just made, or it is the user's own and ownFolderProblem reports others can write there. Both cases go through the same restrictToUser call, and nothing records which case happened. A fresh folder cannot hold anything planted, so only the second case matters to a caller. I'll split the condition into made and open, where open means not made, owned by the user, and flagged by ownFolderProblem. I add the path to an optional output vector only for open, and only after restrictToUser succeeds. If the restriction fails, the error return comes first, so nothing is recorded.

The public preparePrivateFolder takes the same optional pointer and forwards it. The header gives it a default of nullptr, so existing callers keep compiling. The POSIX side needs the matching signature, and it should record only folders that others could write to (mode & 022), not ones they could merely read. Tests should check three things. A newly created folder is not reported. A pre-existing group- or world-writable owned folder is reported once it is tightened. Passing no vector still works.